Erasing WeChat items on the simulated device is wrong. Naming a conversation wipes all of its messages, even ones the user unselected. Naming a single message erases nothing. The erase should follow the user's picks so that simulator results match what a real device would keep.

Today the WeChat erase calls DeviceContent::eraseHandlesUnder. It finds the account record and removes those of its direct children whose handles are in the wanted set. Those children are conversations, so a named conversation goes with all of its messages. Messages sit one level deeper, under each session, so a named message never matches and stays. Fixing this needs the per-message selection, which comes from the simulator's checkedValue, and DeviceContent does not hold it. So I'd rather not grow the generic helper. I'll do the walk inside SimWeChatAccount::EraseItems, where both the handles and the selection are at hand. That leaves eraseHandlesUnder with probably no callers, so it goes, along with its declaration in the header. The new code uses QSet there, so that file needs the include.

The rules are these. A message goes if it is named, or if its conversation is named and the message is still checked. A named conversation goes only once it has no messages left, and that also covers an empty named conversation. Each message and each conversation that goes adds one to the returned count. A test should pin down four things. A conversation with an unselected message survives and keeps only that message. A conversation whose messages are all checked disappears. A handle that names a single message erases just that message. The returned count matches what went.